The editor can open and export texture pages of Tomb Raider 2–5 levels and .wad packages, but not Tomb Raider 1 levels (.phd and the Unfinished Business .tub). Users with TR1 levels cannot load or write their textures. Those files also need refusing with a clear message, in the chosen language, when they sit under another level's extension. The test support needs a way to build realistic TR1 levels so this can be checked.

The test level builder header describes and builds .tr2, .tr4 and .wad files: a byte layout comment for each, and a make_ function that returns plain Bytes. A TR1 level is different. After the version 0x20, the page count N and N 8-bit pages, the palette does not sit at a fixed spot. It comes after the rooms and every other structure, each sized by its own count, and in a .tub it comes right after the sprite sequences instead. Returning only bytes would leave tests no way to check where the palette was found, or to corrupt a single count and see the walk refuse the file.

So I return a small struct holding the bytes, the palette offset, and a record for each count the walk reads, with its name, offset and a width of 2 or 4 little-endian bytes. One flag picks .tub, and the room count is a parameter so a test can vary the length of the walk. The palette holds 256 different 6-bit colours, so a misread palette shows up. The page bytes come from palette_index, which I move out of the anonymous namespace and declare in the header. Tests can then predict the pixels of these levels and of .tr2 levels.

The counts should differ between structures and between seeds, so a walk that mixes up two structures fails. The gaps between counts are filled with junk, not zeros. The GUI test should check three things: a .phd saved as .tr2 is refused with the "open it as .phd" text and the source package is left as it was, a .phd opens as a 256-high target, and exporting it back gives identical bytes.